On the operation data form, the buttons that add or remove a worker and that create, edit, soft-delete, save or cancel a water-withdrawal point do all their table work inside the click handlers. That work cannot be tested without building the whole form, and these record changes have no tests. The same behaviour should be reachable from plain test code that has only a table and a group box. Editing or removing a water point should also do nothing when the table is closed, not only when it is empty.

Today Button16Click appends a row to Table11 with Szemkod taken from the selected person's Szid and an empty Muvkod, posts it and flushes. Button17Click filters Table11 on the selected Munk_id, deletes the row if one is there, flushes and turns the filter off. Button21Click and Button22Click put Table13 into append or edit mode and show GroupBox5 with the matching caption. Button23Click sets Deleted to true instead of deleting the row. Button25Click writes back any modified DBEdit, posts and hides the box. Button26Click cancels and hides it. Every one of these steps runs against form members, so a test has to construct TMuvadat just to check that a worker row or a water point ends up right.

I'm moving these steps into free functions in an ops namespace. Each takes the db::TTable, and where needed the ui::TGroupBox, by reference, and where needed the list of TDBEdit pointers as an initializer list. The handlers then only supply their own members and call ReopenWorkers where they did before. I'm not turning the form into something testable, and I'm not giving these helpers a class of their own. Tests already work directly with db::TTable and a session, so plain functions that take the table fit best. The worker functions take the Szid, the Munk_id and the Muvkod as plain values, so a test can pass any values without a query behind it. The shared show, caption and bring-to-front sequence becomes a small local helper, because two functions need it.

There are edge cases. StartWaterPointEdit and RemoveWaterPoint now check Active() as well as IsEmpty(), which matches the guard Button16 and Button17 already use. StartWaterPointEdit also returns whether it began an edit, although Button22 ignores the result for now. RemoveWorker must always clear the filter, even when nothing matched, or Table11 stays narrowed. Removing a water point stays a soft delete, because operations that name the point keep pointing at its row. The helpers do not call FlushBuffers as the handlers did. I still need to check that Post alone gets the data to disk in this db layer, or that the data gets flushed somewhere else. If neither holds, I have to put the flush back.

Nothing else in the form should change. The new header has to be included, and the new source file has to be added to the build. The comment on Button23 about soft deletion belongs with the new function rather than the handler.

Tests should pin down several things. Adding a worker creates exactly one row with the given Szemkod and Muvkod. Removing a worker deletes only the matching Munk_id and leaves the table unfiltered, including when no row matches. A new water point starts with Deleted false, and the box is visible with the creation caption. Editing or removing on an empty or closed table changes nothing, and the edit returns false. Removing sets Deleted and keeps the row. Saving hides the box and keeps the edited values. Cancelling hides the box and discards them.